The two SVG pictures, the day-density picture and the histogram picture, each build the same scaffolding themselves. Both write the SVG header with a white ground, both draw the horizontal density grid with its labels, and both draw the axes, return ticks and axis labels. Only the label wording differs between them. Because the code is duplicated, any change to the frame or styling has to be made twice, and the two pictures can drift apart. I want them to share this scaffolding. Their output must stay byte-for-byte as it is now.

Today dayDensityPicture and svgPicture each spell out the same three pieces of markup. The first is the XML prolog, the svg element with its width, height, viewBox, font family and size, and a white full-size rect. The second is a loop over density ticks that emits a light grey grid line from kLeft to kLeft + kPlotWidth plus a right-anchored label at kLeft - 8. The third is the axes block: a grouped pair of axis lines, short tick marks below the baseline, tick labels 20 below it, and the two axis titles. Each function also carries its own y lambda mapping a density to kTop + kPlotHeight - d / top * kPlotHeight, and its own baseline and right.

The blocks match except for the axis text: "log return of a day" and "density (per unit of log return)" in one, "return per step" and "density (per unit of return)" in the other. I see no reason for the two to differ, so they should come from one place.

I'll add file-local helpers next to outsideNote. One writes the opening. A free densityY(d, top) replaces the y lambdas. One draws the grid given the ticks and top. One draws the axes given low, high and the two label strings. The axes helper rebuilds its own x mapping from low and high with the same formula the callers use, and it computes the x ticks itself with ticksFor(low, high, tickStep(high - low, 7)), as both callers do now. I considered passing the x lambda and the tick vector in instead. That would widen the signature for no gain, because both callers derive them identically. Passing the labels as const char* is enough, since they are literals.

The ordering has to stay exactly as it is, because the output must not change. In both pictures the grid comes before the data and the axes come after it, so the call sites stay where the blocks were. In dayDensityPicture, after the move, the y lambda, baseline and right have no users, so I remove them. The polyline clamp then calls densityY(std::min(d->density[j], top), top) directly. svgPicture still uses baseline for its bars and curve closure, and right for the legend, so there I keep y as a thin wrapper over densityY and keep baseline and right. The baseline inside the axes helper is kTop + kPlotHeight, which equals densityY(0, top) exactly because 0 / top is 0. The grid ticks are still produced by the callers, ticksFor(0.0, top, yStep) in one and yTicks in the other, so the scaling and rounding of top are untouched. I also need to check that x in dayDensityPicture is still used by the polyline after the change. It is, so it stays. I should also make sure the helpers sit after at, add, numberText, ticksFor and tickStep in the file, or at least after their declarations.

An edge case is top being zero. It is divided by in densityY just as before, so nothing changes there. An empty tick vector simply draws no grid, which is also what happens today.

For testing, I'd pin both pictures to golden output for a fixed input and compare the whole SVG string. The checks should cover the prolog, the grid lines and labels, the axis group, and each picture's own axis titles. Any reordering or change in number formatting from the move would show up as a difference. It would also be worth one case where a density exceeds top, to confirm the clamp still maps it to kTop.